The Quorlin estimator runs every repetition one after another on a single thread from one random stream. Long runs with many repetitions cannot use the cores of a machine or the nodes of a cluster. I want it to run under an MPI launcher (mpirun, mpiexec, srun) and to use several threads. With a stream per repetition (`--streams repetition`), the repetitions should be spread over ranks and threads and pooled in order, so the report is the same however the work is split. Only rank 0 should print. A single-stream run should keep its exact sequence of draws and tell the user why the other ranks sit idle.

Today main seeds one mt19937_64 through frame::SeedEngine and hands it to SE. It then calls se.RunSE, which fills `estimates` and `summary.isFullyEnumerated` and returns the last run's decompositions. An onRepetition callback feeds the trace as each repetition finishes. Everything is sequential, and every draw comes from that one engine. That is exactly why repetitions cannot be split up: repetition r's draws depend on how many draws every earlier repetition used.

The way out is a stream per repetition. SE gets RunStreams, where repetition r draws from its own stream derived from a run seed and r. That makes any subset of repetitions independently runnable. I keep the old single-stream path as the default. Users who need reproducibility against earlier results must keep it, and it cannot be parallelized across ranks without changing its output. So when there are several ranks and the streams are not per repetition, non-leaders return 0 at once, and the leader warns on stderr that it runs everything alone and that `--streams repetition` shares the work. I considered splitting the single stream by advancing it, but the draw count per repetition is data-dependent, so that is out.

For the per-repetition path, all ranks must agree on the seed. The leader computes frame::RunSeed(device, seed) and ranks.Broadcast sends it out, so even a seed drawn from random_device is consistent. Each rank takes ranks.Share(repetitions), which is index modulo size, and runs those over its WorkerPool. It packs the results with PackRepetitions and gathers them at the leader, which calls PoolRepetitions to restore repetition order. The last repetition's decompositions come only from whichever rank ran index repetitions-1. So I pass `last` only when mine.back()+1 equals repetitions, and guard against an empty share when ranks outnumber repetitions. Non-leaders return after the gather. The leader rebuilds `estimates` and the trace from pooled seconds and fullyEnumerated flags, in order. It sets isFullyEnumerated from the last repetition, and only when repetitions > 0, since back() on an empty vector is undefined.

Output discipline: Ranks is constructed first thing in main. Non-leaders get a null cout rdbuf, so stray prints vanish. The ProgressLine shows only on the leader with a terminal stderr, because several ranks drawing progress would garble it. The pool is created with settings.threads and attached to se only when it has more than one worker, so the one-thread case keeps its old code path. The report gains an SE.streams element only when the stream kind is not Single, which leaves default reports as they were.

Edge cases: zero repetitions, which gives empty shares and empty pooled vectors and must not index back(). More ranks than repetitions. A rank whose share is empty still has to call Gather, and every rank has to call Broadcast, or MPI deadlocks. That is why the Broadcast sits before any early return in the per-repetition path. A plain launch with no MPI environment must behave as a single rank 0.

Tests should pin down that with `--streams repetition` the mean, std, estimates order and final decompositions are identical for 1 rank and 1 thread, for several threads, and for several ranks, given a fixed seed. The single-stream output must stay byte-identical to the current one. Repetitions of 0 and fewer repetitions than ranks need a check too. A sibling program, the local search one, is being adjusted for restarts and ranks alongside, so its report builders no longer take a Search directly.